On a TV-out cabinet with two monitors, the jukebox window doesn't reliably open on the primary monitor. The TV-out area drawn to the right of the jukebox's screen only reaches the TV when the TV monitor sits directly right of the primary one. When it doesn't, nothing tells the operator why the TV stays blank.

Today the platform code asks RandR for the monitor list only inside PrimaryScreenSize, through a private helper. That size is all the GUI gets. SDL places the window wherever it likes, so the jukebox screen can land off the primary monitor's corner, and the TV-out strip beside it then misses the TV. I'll make the monitor list public as Monitors(). The static X connection moves into a shared WindowSystem() helper, since closing the only client makes the server reset. Before the video mode is set, the GUI sets SDL_VIDEO_WINDOW_POS to the primary monitor's origin. With tvout on and more than one monitor, it prints a warning if no monitor lies to the right.

"To the right" has to mean exactly adjacent. A monitor counts only if its x equals primary.x + primary.width and its y equals primary.y. A merely overlapping or offset monitor would still clip the strip, so that test is strict. The unit test pins four cases: exact adjacency is true, and a monitor to the left, one directly below, and one at the right edge but shifted down by 100 pixels are all false.